The Engine member that holds the capacity-sized WorldTables is called `world`. That is easy to confuse with the live WorldState held in `scene`, which code usually binds to a local `w` as well. Give the tables member a name that says what it holds, and keep every user compiling and behaving the same.

Engine has `meta` for the metadata and `world` for the WorldTables sized from the capacities. The map state itself lives in `scene`, a WorldState. Routines such as STEPFOOTSTEPS bind `e.scene` to `w` and `e.world` to `t`, while others bind `e.world` to `w`. So "world" points at the tables in one place and at the map state in another. I am renaming the member to `tables` and keeping "world" only in its comment. I am not renaming `scene` to `world`, because that would silently change what every existing `e.world` means.

This is a pure rename with no change in behaviour. Every access has to move: the debug listings here (layerList, characterList), the loaders and unloaders, collision, animation, layer sorting, and the test fixtures that fill the tables directly. The compiler will catch any access that is missed. The existing screen, movement and pocket tests should keep passing unchanged apart from their fixture accessors.